Several source and test files have drifted from the project's code formatter. Hand-wrapped calls, initializer lists and long string literals sit where the formatter would break them differently, and a few lines run past the column limit. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed into their real work, which makes reviews noisy and invites churn. The wanted outcome is that every affected file already matches the formatter exactly, with no change at all to behaviour, messages or test expectations.

The project CLI tests in this file build long argument lists and JSON objects by hand. The layout is close to the formatter's output but not the same. The "unknown status" row keeps its expected message on the `<<` line and wraps inside the literal pieces instead of breaking right after `QStringLiteral(`. The `crop` lambda packs three initializer pairs on one line and puts the fourth on the next. The two `Cli({... "project", "write" ...}, QJsonDocument(json).toJson())` calls are split after the argument list, where the formatter would keep the call on one line and break earlier. The same drift shows up in the export and preflight tests, the options dialog test, the extras parser, the batch report helpers and the e-mail test. Some of those lines run past the column limit, which is probably around 120.

The likely cause is that these edits went in without the formatter being run, or were touched up by hand afterwards. I don't want to re-wrap them by eye, because that only produces a third layout. I'll run the project's formatter configuration over each affected file and accept what it produces, so the next person's run is a no-op. Changing the configuration to fit the existing code would be the wrong direction. The rest of the codebase probably already follows it, and the mismatches are scattered and inconsistent with one another.

The one real risk is string content. Several messages are built from adjacent string literals: the list of allowed `"status"` words, and the `"open_house" must be null or {...}` text in `CListingExtras::FromJson`. The test rows compare against these texts. When the formatter moves a break it has to keep each literal piece intact, so the concatenated text stays byte-for-byte the same. Otherwise a parser message and its test expectation could drift apart. I'll check that no literal is split or merged and that only whitespace and line breaks move. The same goes for the raw-string `R"(...)"` JSON in the extras test data, which must not be touched inside the delimiters.

Nothing else needs to change. No logic, names or values move. Expressions like `std::round(report.seconds * 1000) / 1000` and the `QDir::Dirs | QDir::NoSymLinks | QDir::Hidden` filter keep their meaning, just laid out differently.

No new test is called for. The existing suites should pass unchanged, since every expected message and exit code is the same text as before. The useful check is that a dry run of the formatter against these files reports no differences afterwards. I'll also re-run the project CLI, listing extras and export tests, to confirm that the message comparisons still match.